When a crop run in the window hits per-photo problems, such as an output that would overwrite its own source, each one pops up as a separate error. The user has to dismiss them one after another and gets no overall picture. The window should give one end-of-run account instead. That account should show the counts and each troubled photo's name with its reason.

Today the window reports each per-photo problem as its own prompt. In this test the refusal for self.jpg arrives as a single entry in prompt.errors, and the test compares its neutralised text with the command line's wording. The parallel-runs test likewise expects separate messages for the truncated and the vanished photo. I want the run to finish with one summary: a count line with written, skipped, failed and not started, then one line per affected photo in the form "name: reason". Adding files gets a similar treatment, with unreadable files gathered under one heading.

For this test, prompt.errors has to stay empty and exactly one summary has to appear. I pull out the text after "\nself.jpg: " up to the next newline and neutralise it. The refusal then has to read exactly as before, so the window and the command line still agree on wording. The line match has to start at a newline so it never catches the count line. The summary needs to be printed on failure, because a bare find mismatch tells me nothing. The test also needs <cstring> for strlen, which is probably already included.